A split run with checksums can now also write recovery pieces, but the recovery test suite never covers that path. Its round trips only exercise recovery files made by the recovery engine directly or by par2, and its cancellation cases skip the split entirely. I want tests that take the files a real split writes and show that par2 accepts them, verifies them and rebuilds a deleted or damaged piece byte for byte. I also want a test showing that a split stopped while it computes recovery data ends Cancelled and leaves the folder exactly as it was.

The round-trip test builds a folder of pattern pieces and makes recovery data through one of four makers. Ours and OursFromDigests use our own creator. Par2OurSlice and Par2PieceSlice run par2 create. The test then deletes or damages piece one, repairs with either par2 or our repairer, and compares the result to the original bytes. None of these makers is the splitter. The splitter now writes recovery files next to its pieces, taking the recovery count from SplitRequest::recoveryPieces. Nothing here checks that those files are valid par2 files that another tool can use.

I'll add a Split maker that builds the file "x" from the same pattern bytes the other makers use. Each piece is pieceSize long and the last is lastPieceSize. The maker splits "x" BySize at pieceSize with checksums on and one recovery piece, then moves everything from the split's folder into the test folder and removes the emptied folder and "x". The pieces and x.par2 then sit where the rest of the test expects them, and the damage and repair steps need no change. The result folder name comes from the splitter, so I'll read folderPath from the result instead of guessing it. I'll assert that recoveryPieces came back as 1, so a plan that quietly declines recovery fails loudly. The helper uses ASSERT, so the caller must check HasFatalFailure. Before any damage I'll run par2 verify on the untouched set. That separates a bad set from a bad repair.

I'll only pair the split with par2 as the fixer, for both a deleted and a damaged piece. The question is whether outside tools accept what we write. Our own repairer reading our own files is already covered by the Ours rows. While I'm here I'll rename the Repairer enum to Fixer. It reads better next to Maker and Damage, and it probably keeps the name clear of the engine's repairer type that other code now includes.

The cancel test covers Create, Read, Check and Repair, each stopping at the first progress report. For the split I want the stop to land after the pieces are written, while the recovery data is being computed. That is the late stage where the undo must also delete recovery files and the pieces already written. A stop at the first report would only test the early path. So the observer requests a stop once progress passes 2 * largePiece. The source file is exactly that long, and I'm assuming the split counts the recovery work on top of the copying. Whether progress actually goes beyond the file size still needs a look. If it doesn't, the stop never fires and the test fails on the error code, which is the right signal.

The piece size is largePiece / 2, which gives four pieces and makes the recovery computation worth interrupting. The snapshot is taken after "x" is written, because the shared snapshot is taken before the stage's own setup. The split case returns early so the generic checks don't compare against the wrong snapshot.

Together the tests pin down three things. A split's recovery set passes par2 verify. par2 can rebuild a deleted or damaged piece from it. A cancel during recovery leaves no folder, pieces, checksum file or recovery files behind and returns Cancelled. Other parts of the project change along with this and are tested on their own, such as the split plan's format limit and the survey's accounting for recovery files.